The player's name is accepted exactly as it is typed. A name with a line break splits n.txt. A name with an escape or bell character carries those bytes into what is shown and stored. A very long name is not cut to the 255 characters the game promises to keep. The name should become a single line of at most 255 characters, with control characters dropped before the name is shown in lblnome1, used in the greeting, or saved.

kMaxNameLength is already 255 and is documented as the longest name kept, but nothing I can rely on enforces it at the point of entry. The name box should take at most 255 characters, so I tie kMaxNameLength to a shared kInputBoxMaxLength and make the input box cut its entry to that length. The name itself also needs cleaning before it reaches the label, the greeting prompt or n.txt: newline, tab, ESC, BEL and C1 controls such as U+0085 have to go. Stripping them only when writing the file would still let them reach the screen, so I clean the name as soon as it is read.

The length counts characters, not bytes, so a name of 300 "è" has to keep exactly 255 whole code points and never split a UTF-8 sequence. Removing ESC still keeps the printable "[31m" that follows it. The test should check both the lblnome1 caption and the second prompt, " name vediamo se sei un vero campione  ". It needs rows for an embedded newline, ESC and BEL, a UTF-8 name with a trailing C1 control and a tab, 300 ASCII characters, and 300 two-byte characters. Whether n.txt's "one byte each" wording still holds for multibyte names needs a look.